Doors and drawers with a handle groove each decide in their own way whether they count as "raised" above the bottom of their area. The door uses a bare 5.0, and the drawer keeps its own private constant and its own comparison. The two should share one threshold and one check, so the rule cannot drift between them.

In C_FI_DREHTUER::Groove, the raised flag for a grooved, non-glass door comes from !fitting::LowestInArea(context, 5.0). That literal has no name. The drawer fitting computes the same idea differently. It compares the fitting object's Z with the insert master's Z through CQzMath3D::Equal, using a file-local DRAWER_RAISED_ABOVE_AREA of 5. The values match today only by coincidence. I'd rather not promote the drawer's local constant, because its name is drawer-specific. I'll put a shared RAISED_ABOVE_AREA = 5.0 in the fitting header next to LowestInArea, document it for both door and drawer, and have both fittings call LowestInArea with it.

The door's behaviour stays the same, because the tolerance is still 5.0. For the drawer, I need to confirm that LowestInArea compares the same Z positions that the old Equal call did. Tests should pin both sides of the 5 mm threshold for a door and a drawer, and check that the groove position and variant are unchanged.